The FLTK screenshot tests write PNGs into the screenshot folder for someone to look at afterwards. If a run fails to produce a new picture, the file left from an earlier run is still there and looks current. That can hide a regression. Whatever picture sits at those paths after a run should come from that run.

Two tests, FltkScreenshotAfterACalculation and FltkFailureBoxIsDrawnWithItsText, each build a path under VANTRY_SCREENSHOT_DIR: fltk-dialog.png and fltk-message-box.png. They then drive the dialog and capture it to that path. Nothing clears the old file first. If the capture code returns early, throws, or the test fails before it saves, yesterday's PNG stays in place and nobody can tell it is stale. The fix is to delete the path with std::filesystem::remove before the run starts. The overload I plan to use simply returns false when the file doesn't exist, which covers a first run and a clean build directory.

I prefer this to stamping filenames with a timestamp or run id. That would leave a pile of files, and whoever inspects the images would have to hunt for the right one. The stable name is what people look at. For the test itself, it's worth checking whether the body already asserts that the file exists after capture. With the old file gone first, that assertion becomes meaningful, because it can no longer pass on a leftover.